Adding a Mastodon account breaks, or goes wrong, in two cases. Some servers sit behind a front that moves the instance description, for example by adding a slash or renaming a path. Today such a move is not handled on purpose. The login should follow one move, but only to the server's own host and port over https, and fail clearly otherwise.

The domain and the user name the server reports are also taken as given and put straight into the account's displayed name. A Unicode domain should be kept in its ASCII form. A domain or user name that cannot be one should end the login with a plain message.

Right now `start` asks for the instance document through the shared `get` helper, and `instanceRead` falls back the same way to `/api/v1/instance` when v2 answers 404. How a 3xx reply fares depends on what `get` and the exchange do by default. Probably it is either followed wherever it points or read as a failed, non-200 description. Neither is what I want. I need the login itself to decide whether a move is acceptable.

So I am giving the instance fetch its own request path. It builds the `ApiRequest` itself with `followRedirects` off and keeps the `Location` header, so that `instanceRead` sees the redirect status. It also records the address it asked, so that a relative `Location` can be resolved against that exact URL rather than against the bare server. One overload takes a path on `result.server`, and one takes a full URL for the follow-up request. I handle the move in `instanceRead` for 301, 302, 303, 307 and 308 only, and only once, tracked by a flag that `start` resets.

The target has to meet several conditions. It must be valid and use https. It must carry no user info. Its host must equal the server's host, compared case-insensitively. Its port, defaulting to 443, must equal the server's port, defaulting to 443 for https and 80 otherwise. An http loopback server used in tests therefore gets no move accepted unless the ports happen to line up, and I think that is fine. A second move, or any other target, fails with a message that names the host and the status. I chose this over letting the exchange follow redirects and checking afterwards: by then the request would already have gone elsewhere, and the v1 fallback on 404 would run against the wrong server.

After the description is read, `result.instance.domain` either comes from the document or falls back to `result.server.host()`. If the domain contains anything above 0x7f, I convert it with `QUrl::toAce` so that it matches what the address carries. Then the whole thing must pass a domain-name check, or the login fails. The same applies in `verified`: the name from `readUserName` must pass a user-name check before `@user@domain` is built. These two checks probably belong in the shared networks code next to `serverProblem` and `fitsHeader`. Their exact rules still need a look there. I am not going to guess at how strict they are.

Beyond this file, the class declaration needs the two `getInstance` overloads, the stored `instanceAddress` and the redirect flag. This file also needs `<algorithm>` for the `std::any_of` over the domain's characters. `get` stays in place for the later steps.

Tests should cover several cases against the local Mastodon:
- A single same-host https move succeeds.
- Moves to another host, another port, plain http, or a URL with user info fail.
- A second move fails even when it stays on the host.
- A relative `Location` resolves against the path that was asked.
- A v2 404 followed by a moved v1 still works.

For names, a Unicode domain should come out in ASCII, a domain with spaces or control characters should fail, and an odd user name should fail. The failure messages should not leak the code or the token.